VxCreateImage puts an image under a relative folder into whatever the process's working folder happens to be. The images should go to the project's documentation folder instead, so they sit beside the documentation pages no matter where the program was started.

Right now ImageFolderPath returns the folder unchanged. A relative name therefore resolves against the process's current directory, which has no tie to the project. The old comment assumed a documentation script would pass a folder already inside its absolute target. A script run outside a documentation run, or one that passes a bare "img", drops files somewhere arbitrary. I want empty or absolute folders left alone, and the same when there is no project in the run context. During a TaskDocGen run with a target folder, I join onto that folder. Otherwise I use the project's stored TaskDocGen targetFolder, falling back to DefaultTargetFolder when that is unset or empty. For that, the run context has to record the task, so KernelRun's setter takes the task together with the folder.

The test should chdir somewhere else and check two things: the image lands under the stored docs folder, and the working folder stays empty. With the stored folder cleared, the image should land under the project's folder. The "Can't make image folder" message should now show the full resolved path.